The options test that checks that entries are echoed and recorded in order is harder to read than it needs to be. It uses a named case struct at file scope, and every row carries a conversion mode and an error admittance that are always the defaults. That makes each row look as if it tests something it does not. The test should only list what really varies per entry, and it should state plainly that none of these entries changes the conversion mode or the error admittance. Coverage must stay the same.

Right now the test builds an array of `OptionCase` rows. Each row has the entry, the store flag, the echoed text, and the expected `displayLevel`, `convMode`, `noDialogue` and `admittance`. The `convMode` column is `kDefaultConvMode` in all three rows. The `admittance` column is a local copy of `kDefaultErrorAdmittance` in all three rows. The loop resets the settings and sets `gSettings.errorAdmittance` to the default before each entry. So those two columns are constants dressed up as data, and a reader has to scan every row to find that out.

I'll drop the two constant columns and compare `gSettings.convMode` with `kDefaultConvMode` and `gSettings.errorAdmittance` with `kDefaultErrorAdmittance` directly. A short comment above the test will say that none of these entries sets either value. The row type is used only here, so I'll make it an unnamed struct local to the test and loop with `const auto&`. That removes the file-scope `OptionCase` name as well. The alternative was to keep the columns and add a row that really changes the conversion mode. That is a different test with different expectations, and I'd rather not fold it in.

What must stay pinned down is the same as before. For each entry, under `SCOPED_TRACE`, the test checks the captured text, `gSettings.displayLevel` and `displayLevel()`, and `cancelDisplayingDialogue`. It also checks that the conversion mode and admittance are unchanged. That includes the failing combined entry "-D2M3EA0.5ND9Q". It contains letters that look like a mode and an admittance, but it ends in an option error, and the test expects the defaults to remain.